When the CLI `design` command meets a fastener place that lies outside the validity range of its rule, that place is not verified, but its figure can still be below 100 %. The design then counts as passing. Such places should make the command fail with exit code 3, as a check above 100 % already does. Each such place should get its own stderr line that says "not verified". The example-design test should also hold the CLI to this, so an unverified fastener can no longer go unnoticed.

Today the example test in CliDesign computes only `HighestUtilisation` from the result JSON the CLI wrote. It expects exit 3 exactly when that value is above 100.0. When the exit code is 3, it expects exactly one stderr line and requires the text "a check is above 100 %". Otherwise it expects empty stderr. The CLI will now also write one "not verified" line for each connection result whose check is outside the validity range, and set exit 3 for it. Against that behaviour the current expectations are wrong in two ways: the exit code can be 3 with every figure at or below 100, and the line count can be larger than one.

I'll add a helper that counts unverified places in the same design JSON. It walks the `connectionResults` array and counts the records whose `check` field has the number 9, the outside-validity check. Counting from the JSON keeps the test tied to what the CLI wrote, without reaching into the model. The expected exit code becomes 3 when the highest utilisation is above 100 or at least one place is unverified. The expected newline count becomes one for the over-100 line, when that applies, plus one per unverified place. The line counts match only if every unverified record in the JSON gets its own stderr line, which the CLI loop over `ConnectionResults` does.

Edge cases come from the two conditions appearing separately. A design with only unverified places must not require the "above 100 %" phrase, so each message check is guarded by its own condition. A design with both conditions needs both phrases and the summed count. The success path still requires stderr to be empty. Other tests probably need updates as well. The product comparison's pass flag should also treat unverified fasteners as failing. Some report figures move because the EN connection rules change.